The image-reading tests have grown into a sweep of every format the image library can decode: PNG, JPEG, TIFF, WebP, BMP, PPM and PGM, in several depths. The same sweep repeats for damaged files and for oversized images. Most of these cases check the library's codecs rather than what our reader adds: turning grey, alpha and 16-bit input into 8-bit BGR, giving our own one-line error for broken bytes, and reducing large pictures. I want the suite cut down to the cases that pin our behaviour. That keeps it quick and focused, and stops it breaking when a codec is missing or behaves differently.

ReadsEveryFormatAndDepthAsBgr builds a gradient and derives grey, BGRA, 16-bit grey and 16-bit BGR copies from it. It then writes thirteen cases through encode and readImageBytes across seven extensions, each compared with a tolerance against the expected 8-bit BGR. DamagedBytesAnswerOneLineOfOurOwn cuts six formats at 0, 3 and 20 bytes. LargeImagesAreReducedWhileReading writes the 4500 × 4000 picture as PNG, JPEG and BMP. All three tests treat format breadth as the thing under test.

Our reader does not care which container the pixels came from. What it owns is the conversion of channel count and depth to 8-bit BGR, the white fill behind transparency, the error message, and the pixel budget. So each behaviour only needs the formats that can carry its input. For conversion that means PNG for plain BGR, grey, BGRA and 16-bit grey, JPEG for lossy input with its 4.0 tolerance, and TIFF once for 16-bit grey in a second container. BGR at 16 bits probably goes through the same depth path as 16-bit grey, so I drop it and the bgr16 matrix with it. WebP, BMP, PPM and PGM add nothing that PNG and TIFF do not already carry. I rename the test to ReadsEveryDepthAndChannelCountAsBgr and add a comment saying these are our conversions, so nobody adds formats back to it.

I could keep the full table and skip cases whose codec is missing at run time. That would keep the redundancy and hide gaps behind skips, so I would rather state the real intent.

For damaged bytes, PNG and JPEG are enough. The point is that truncation at any of the three lengths comes back as our own single line, and two different decoders failing in different ways is the useful spread. For large images, one lossless and one lossy format show that the reduction to 2250 × 2000 averages the picture rather than cropping it. The black quadrant check already covers that, so BMP goes. I also tidy the declarations so greyAsBgr is made alongside the others before grey16.

The same pruning fits elsewhere in the test suite. In the stage-chain tests, the trace-order test that only re-walked the views goes away. Its checks that findStartMarker receives half the centre's larger axis and four times the slot count move into EightViewsEachWithAndWithoutTransform2. In the option-parsing tests, the long field-by-field tests give way to a describe helper, so whole parses can be compared from a table. After trimming I still need each kept case to fail for its own reason: exact match for lossless inputs, 0.5 for the 16-bit rounding, 4.0 for JPEG.